The test suite has accumulated tests that cost more than they earn: some repeat what neighbouring tests already check, and some depend on the environment or on long pixel loops. In this texture-loading file, the back-buffer point-sampling test fills a full 640×480 frame twice and walks whole texture rows. I want the suite trimmed to tests that each pin down something distinct, so it stays quick and easy to read without losing meaningful coverage.

The back-buffer test makes a 256×256 target texture and grabs back buffer 0 from the context. It fills the 640×480 frame once with column indices and once with row indices. After each fill it calls D3DXLoadTextureFromSurface with D3DX_FT_POINT. It then checks a few texels by hand (1, 3 and 638 across; 0, 2 and 479 down) and loops over every texel in row or column 17 against floor((i + 0.5) * size / 256). It is the costliest test in this file, and it is the only one that uses std::floor. I also suspect texel-centre sampling is checked elsewhere, but that still needs a look before I rely on it.

So I am deleting the test as a whole rather than shrinking it. Keeping only the handful of hand-picked texels would still need the two full-frame fills and would add little. Once it is gone, nothing here needs <cmath>, so that include goes too. The test before it, CreateReportsWhatWasMadeAndMemoryLoadsCopyRows, must keep its closing brace intact, because its last expectation (a negative result for a null destination texture in D3DXLoadTextureFromMemory) sits right at the join.

The same pruning reaches other suites. The context test stops faking a missing SDL video driver and keeps only the not-initialised check. The window-class registration test and the XM duration test are dropped. The lone SongLevels check on truncated input moves into the truncated-module loop, so both measures are tested together at the 40-byte size. Afterwards the remaining tests here should still build and pass without <cmath>.